Vertex buffers in the GL back end cost too much. Each buffer the game creates gets its own GL buffer object and vertex array. On every draw after a write, the whole buffer is uploaded again, even if only a few bytes changed. Scenes that create thousands of small buffers end up with thousands of GL objects and a lot of redundant uploads. I want many small vertex buffers to share GL storage, and only the changed bytes to be re-sent. Every draw must still show the buffer's current contents, including a buffer rewritten between two draws in the same frame and a buffer created into storage freed by an earlier one. The Null device must keep working as before.

Right now the base VertexBuffer owns a std::vector of bytes. Lock hands out a pointer into that vector and bumps revision_ on any lock that is not read-only. GlVertexBuffer lazily creates its own vbo and vao. In Bind, whenever uploaded_ differs from Revision(), it calls glBufferData for the whole buffer. A single revision counter cannot say which bytes changed, and the base class always owns its storage. So a back end has no way to put the bytes inside a shared block.

I plan to make the base class point at storage someone else provides. It will keep a pointer and a length, and the constructor becomes protected. Lock records the offset, the size (with size 0 meaning from the offset to the end) and whether the lock writes. Unlock then calls a virtual Written(offset, size) for writing locks with a non-zero size. The revision counter stays. The Null device still needs a buffer that owns its bytes, so I will add a small final subclass that keeps the vector and passes its data pointer up.

The vector must be moved into the member only after the base has taken data(). Moving a vector keeps its heap block, so that pointer stays valid. On the GL side, each buffer takes a slot from an arena chunk and writes straight into the chunk's shadow copy. Written marks a dirty range on the chunk, and the chunk uploads only that range before the next draw. The device has to clear the arena while its context is current, before the rest of teardown. The test should create enough buffers to spill into a second chunk. It should rewrite a buffer between two draws in one frame, and check that a new buffer in a freed slot draws its own bytes.